Reading a list file only counts lines, so a file can be very large and still be read in full. Lines of only spaces don't count towards the line limit at all, and a single field can carry a path or name many kilobytes long. A byte-order mark is also dropped only at the very start of the file, not where a later line starts. The wanted behaviour is to stop reading at a total byte budget and to count every line against the line limit. Each field's path and name should be held to a filesystem-sized length, and a byte-order mark should be dropped at the start of any line. This keeps reading bounded and consistent across all readers.

Today `readFields` hands `text_file::readLines` just `Playlist::MaxEntries` as a line count. `forLines` skips blank lines (all spaces) when counting. `LineSource::next` drops a BOM only while `first_` is set, and it has no idea of bytes already given. Each field goes to `take` as `lineFields` produced it, so a field can be nearly as long as a whole 64 KiB line. I want the text reader to take a pair of limits, lines and bytes. Every line then counts, and `next` keeps a running `given_` of consumed bytes, line ends included. It refuses the line whose bytes would pass the budget instead of cutting it part-way. The settings reader needs its own limits too, six lines and 64 KiB, since it shares the same reader.

I cap fields at the point where they are handed over, not inside `lineFields` or per line. A line may legitimately be up to 64 KiB, and the three readers on top all split a field at the first and last "=". Capping the path part and the name part separately, each to `MaxFieldBytes`, keeps a usable name even when the path is huge. Dropping what lies between the first and last "=" matches what every reader does anyway. The cap works on the native bytes, so a multi-byte character cut in two keeps its bytes through `fromNativeFileName`. There is a cheap early return when the field's UTF-16 length times three already fits. A field with no "=" is capped as a whole.

The fuzz harness currently wires `splitLines` and `lineFields` together itself. I add a `readFields` overload over raw bytes that shares the hand-over logic, so the harness goes through exactly the same capping and entry counting.

Tests should pin several cases. A 60000-byte path with a 5000-byte name yields 4093 path bytes after "/m/" and 4096 name bytes. A path of three-byte characters is cut at 4096 bytes mid-character. A bare 5000-byte field becomes 4096 characters. BOMs on every line are dropped. `MaxEntries` blank lines exhaust the limit before a real line. Repeating a 65,001-byte line 300 times yields exactly `FileLimits.bytes / line.size()` fields.